Taking a spot into the log ignores the spot's mode, so the operator has to retype it. A spot on a band the entry does not offer is still forced into the band field as free text. The radio status line only updates text: a screen reader is not told, and nothing lets the operator reconnect a lost radio at once. Closing the main window can leave secondary windows alive after it.

Today the header declares takeSpot with band, call and reference only. It is forwarded to EntryForm::takeSpot, which types an unknown band into the combo's edit text. The spot's mode should also flow through the CommandBoard interface to the form. The form uses it only when no radio has given a mode, and it refuses a band it lacks before touching anything. The declaration and its override must change together with the CommandBoard pure virtual.

The radio status label is wired straight to QLabel::setText. I want a small private showRadioStatus that also sets the accessible description, so one call serves the initial status and every change. Enter on the label reconnects the radio, and a lost radio clears the form's radio mode. For shutdown I add a protected closeEvent override and a windowGone helper beside giveKeyboardBackWhenGone. The destructor deletes the tracked windows and the station dialog, because they read the main window. Tests should pin that a spot's mode fills the entry only without a radio mode, and that an unknown band is refused with nothing changed. They should also check that the status label's accessible description follows its text.